Quitting, closing the window, or opening another font throws away unsaved edits without warning. The program should ask whether to save the changes first. The test helper that quits a running app must keep working once quitting can stop on that question.

Right now the test harness's running_app quits by sending B_QUIT_REQUESTED to be_app_messenger and then calling join(), which waits up to five seconds for Run() to return. The application is about to learn to ask "Save the changes to …?" in a three-button BAlert before it gives up a changed font. A test that quits with edits pending would then sit on that alert until join() gives up. So the quit step has to look for that alert and answer it. I find it among other_windows() by dynamic_cast to BAlert, three buttons, and text starting with "Save the changes", and then send a "d" key down and up, which is the "Don't save" shortcut.

Choosing "Don't save" matters. "Save" would write files during tests, and for a new font it would open a panel and leave the app running. I poll in a bounded loop until `ended`, snoozing between tries, because the alert shows up asynchronously. Only after that do I call join(). This needs the Alert.h and cstring includes. The soak runner needs the same treatment. A test should check that quitting after an edit still ends Run(), and does not leave the alert up.